The whole-file saves and the raster file calls are tested against a full disk, a file-size limit and permissions, but not against a single file operation failing or being interrupted partway. A save could crash, hang, report success with a partial file, or leave a temporary file behind, and no test would notice. I want every file operation of each whole-file save, and of CreateRaster and WriteRasterHead, made to fail in turn. After each such fault the file must be either the old one or the new one, whole, the answer must agree with that, and no stray files may remain.

The SaveFailure suite runs over every entry in kSaves. It covers a small disk, an unprivileged user and similar conditions. Each of these fails the save as a whole, from the outside. None fails the third write, the fsync after the rename, or an open that returns EINTR. Those points are where a save's ordering matters. If the save writes a temporary file, flushes, renames and then flushes the folder, a fault between any two steps can leave a state the outside tests never reach. The raster calls have the same gap. CreateRaster lays down a 264-byte head and zeroed tiles. WriteRasterHead rewrites the head in place.

I want to count file calls instead of guessing where to break things. The fault harness runs the body in a child process. It fails the N-th file call made under the test folder, either with an error or as an interruption, and reports the child's answer and whether an N-th call was reached at all. Stepping N from 1 until a run reports unreached covers every call the save makes. No list of points has to be kept in sync with the code. The child process also turns a crash or hang into an answer other than True or False, and I assert against that first. I add caps (200 calls for saves, 100 for rasters) and stop on the first failure, so a broken save cannot loop forever or flood the log.

For saves I run three combinations: the rename path with EIO, the rename path with EINTR, and the in-place path with EIO. In place, I hard-link the target to a second name beforehand, so the save has to write through the existing inode. The folder must then hold exactly those two names afterwards. The checks depend on GetParam().answers. A save that reports nothing must leave either the old bytes or the new ones whole. A save that reports True must leave the new file whole. A False must leave the old file byte for byte. When the run finally reaches no N-th call, the save must have answered True.

Some states the code produces today are not clean, and I tolerate them explicitly rather than hide them. An in-place save grows the old file, zero-filled past the old bytes, before its first write, and leaves it grown when a later call fails. A save whose folder flush fails after the rename answers false with the new file already in place. For rasters, a new file whose fstat fails in the file handle's open is closed but left behind empty. A head whose flush or close fails is answered 0 with the new head already written. Each tolerance carries a "Known:" comment. These are defects that need their own fixes, not behaviour to keep, and the comments make them easy to find and tighten later.

For CreateRaster I build a 16 by 16 raster with 16 by 16 tiles, 2 bytes per cell. On True the file must be exactly the 264-byte head plus the zeroed tiles, and its head must read back. On False the folder must be empty, apart from the known empty file. For WriteRasterHead I make a raster with a 512-byte head area and write a 400-byte head with recognisable bytes after 264. A True must show those bytes and an unchanged length. A refusal must leave the old bytes, apart from the known case. The folder must hold only the one file either way.

The test file needs the fault harness header added. I should also check that the harness counts only calls under the given folder. Otherwise calls made by the test's own setup would shift N.